Some queries are not built by the SQL parser; a caller fills in the columns directly. These queries misbehave because their select-item trees are never filled in. Aggregate detection then treats them as having no aggregates. Building the projection rejects them outright as invalid queries. Such a query should behave the same as the equivalent parsed one. Separately, the DATE_PART rewrite keeps its own private list of unit names. That list should give way to the project's shared notion of date units, so unit spelling is decided in one place.

Today, anything that needs the parsed select items reads query.select_items and gives up when it is null. aggregateUse returns "no aggregates" in that case. buildProjection returns InvalidQuery, trusting the comment that the parse always builds the trees. That assumption fails for a Query assembled by hand with only columns set. So the fix is a single accessor, selectItemsOf. It returns the existing shared trees when present. Otherwise it parses the column texts now with parseSelectItems and wraps the result in a shared_ptr to const. It returns null only on failure: an error result, or bad_alloc while allocating. The header promises "null when out of memory", and buildProjection maps null to OutOfMemory. I could instead have callers run buildItemTrees first, but that mutates the Query, and these call sites take it by const reference. Building on demand keeps them const and leaves the parsed path untouched.

The DATE_PART table duplicates a mapping that the DateUnit enum and dateUnitFromText already express. I replace it with a switch from DateUnit to the STRFTIME format. week and unknown map to empty, so rewriteFirstDatePart still declines those units and returns nullopt. The case-insensitive match moves to dateUnitFromText; I should probably confirm it also ignores case and accepts the same six spellings.

Tests should cover a hand-built Query with aggregate columns, which must now route as an aggregate. They should also check that projecting a hand-built plain query works instead of failing. For DATE_PART, upper-case units should still rewrite, and "week" or an unknown unit should be left unrewritten.